The grid class still carries the private printing workers as its own member functions. These are the print job runner, the preview runner, the shared print engine and the clipboard selection-text builder. Most of the state they read and write sits in the exchange part, and each of them reaches it through ExchangePart() again and again. The header says a concern's private state and steps belong in its part, beside its code, so this contradicts it. It also swells the grid's interface. I want these steps owned by the exchange part. Printing, preview, direct print drawing and copying must behave exactly as before.

Right now TExtStringGrid::RunPrintJob and TExtStringGrid::RunPrintPreview take a local reference, state = ExchangePart(), and then touch PrintRect, PrevRect, UseCacheRowHeights, FastPrint, PrintPageFrom, PrintPageTo, PrintPageNum and IsPrintPreview through it. What they use from the grid itself is small: ExportNotification, PrintSettings() and the OnPrintStart event. PrintEngine follows the same pattern. It sets Fontscalefactor and reads CacheRowHeights, PrevRect and PrintRect from the part, and asks the grid for print settings, sizes, spans, fixed rows and MapFontHeight. BuildSelectionText likewise writes ClipTopLeft on the part. These are the exchange concern's private steps, but they are declared as grid members. That is the mismatch the header's own comment describes.

The fix is to make these four functions members of TExtGridExchangePart. The state access becomes direct, and the grid is reached through the part's Grid reference. The public entry points stay on the grid and forward to the part: Print, PrintRect, PrintSelection, PrintSelectedRows, PrintSelectedCols, the five PrintPreview variants, GetSelectionAsText and CopyToClipboardInternal. PrintDrawRect, which calls PrintEngine directly, now calls ExchangePart().PrintEngine(draw). I could make the part a friend of the grid and leave the functions where they are. That keeps the state on the wrong side and keeps the grid header full of private helpers. Moving the steps is cleaner and matches how the other parts are described.

A few details need care. ExportNotification's enum values must be qualified as TExtStringGrid::esExportStart, esExportDone, esExportNewRow and esExportSelRow once the code lives outside the class. OnPrintStart used to get `this`; it must now get `&Grid`, so handlers still see the grid and never the part. TPrintCells is built from Grid rather than *this, and ClipboardCellText is called with Grid as well. The part must be able to call ExportNotification, PrintSettings, MapFontHeight and the other grid members it uses, so I need to check they are reachable from it, either public or via an existing friend declaration. The declarations of RunPrintJob, RunPrintPreview, PrintEngine and BuildSelectionText move out of the grid's header into the part's header. The header comment gets updated to describe where things live now.

The behaviour I must keep intact starts with the cancel rule in RunPrintJob. A PrintPageFrom or PrintPageTo of 0, or PrintPageTo below PrintPageFrom, returns before BeginDoc. The preview path behaves differently: it saves and restores PrintPageFrom and PrintPageTo around the counting pass, and on both the normal path and the exception path it sends esExportDone and clears IsPrintPreview. FastPrint still skips the counting pass, and UseCacheRowHeights is set only after a count.

RunPrintJob's orientation line gets rewrapped, but the condition stays the same. Orientation is set only when the printer is not already printing and the default orientation is not in use. BuildSelectionText still emits the start and done notifications only when more than one row is involved. It still chooses NewRow or SelRow depending on whether the range spans the data rows.

Tests should check the following. OnPrintStart receives the grid as sender and the same page count as before. A cancelled range opens no document. A preview restores the page range and resets IsPrintPreview even when drawing throws. GetSelectionAsText produces identical tab- and CRLF-separated text, with the same export notifications for a multi-row and a disjunct selection. PrintDraw still renders through the engine.